Copying an in-memory satellite table doesn't give an independent copy: the copy's column titles still come from the original, so they go wrong once the original changes or is destroyed. Copies should stand alone. Equal rows should also keep their order when the table is sorted.

The memory table probably keeps each column's title text alongside a column layout that points at it. The implicitly generated copy constructor and assignment copy that pointer as-is. A copy then reads the source's titles, and once the source is reassigned or goes out of scope it reads storage that is no longer there. Copies are handy in tests, such as a test that builds a table and hands it around. So I'm declaring a copy constructor and copy assignment that re-point each layout at the copy's own titles. Because declaring a copy constructor suppresses the implicit default constructor, I'm restoring it explicitly. Assignment has to handle self-assignment and must rebuild the pointers after the titles are copied, not before. Tests should copy a table, destroy or change the original, and then check the copy's titles. They should do the same for assignment.

compareRows can return 0 for equal cells. Numeric columns compare the parsed values, and unreadable text parses as 0, so those rows can easily tie. Users expect tied rows to keep their order. I'm stating on sortRows that it is stable, and I need to check that the implementation really is, for example std::stable_sort over row indices. A test should sort rows with equal keys and check that their original relative order survives.